A clerk can change the VAN password to something longer than the opening message's password field holds. The host accepts the whole password, but every later opening sends only the first 10 bytes. A password with characters that have no CP949 form is also accepted, though those characters cannot be sent. The change should be refused before it is sent, with a notice that says the limit.

Today the header declares PasswordField as 11 chars, meaning 10 blanks overwritten from the left by the first 10 bytes of the password and then a zero byte. FlatButton8Click encodes the repeated password to CP949 and sends it without checking its length. A password longer than 10 bytes is therefore stored whole by the host but cut short at every opening. I am adding a field-size constant and a check, declared next to PasswordField, that the password change calls after the confirm-mismatch refusal and before CheckLinkUp.

The check encodes to CP949 and requires two things: at most 10 bytes, and a decode that gives back the same string. The round trip catches characters such as emoji that have no CP949 form. Counting QString characters would be wrong, because a Hangul syllable takes two bytes. Tests should pin the limits: ten letters fit and eleven do not, five syllables fit and six do not, five syllables plus one letter do not, mixed text fits, an emoji does not, and an empty string fits. The refusal order test should also cover the new notice.